The test sheets we draw are always fully covered with features, but real drawings are mostly white paper. I want to request a sparse sheet by name, for example "A0-light", in any listed size, so tracing speed and memory can be checked on light drawings too.

Today SheetSizeNamed maps a name such as "A4" or "A0-600" to a width, height and dpi, and gives a width of 0 for unknown names. DrawSheet scales each feature count by the sheet's area, so every sheet is drawn at the same density. I will add a share of the features to TSheetSize, defaulting to 1.0, so the existing three-value initialisers still work. DrawSheet then multiplies each count by that share. The max(1, …) in the count means every kind of feature still appears at least once. I prefer a "-light" name suffix over a separate argument to DrawSheet because callers already pick sheets by name.

SheetSizeNamed strips the suffix and calls itself on the rest with a share of 0.2. That makes "A0-600-light" work, while "foo-light" still gives width 0. This sparse case is probably what the tracing work needs for measurement: skipping the transpose of white blocks in TMaskColumns, larger column chunks, and the tracing-ahead window in TAhead. Tests should check that "A0-light" has the same dimensions and dpi as "A0" with a share of 0.2, that an unknown base stays unknown, and that a light sheet has fewer black pixels than the full one.